Escaping a string for output scans it one byte at a time, which costs a lot on long values that rarely hold a tab, newline, carriage return or backslash. It should run faster on such text, and the output must stay byte-for-byte the same, including strings with embedded NUL bytes.

Today appendEscaped walks every byte of s in a for loop and runs a switch on it. For the four special characters it appends the pending run, then the escape, and moves on. For anything else it does nothing in the switch and continues. Since most values contain none of those characters, nearly all the time goes into this per-byte branch. I want to let std::strcspn find the next tab, newline, carriage return or backslash, because the C library usually vectorises it. Each clean run then costs one call and one append. For that I take the pointer from c_str(), which gives the terminator that strcspn needs.

The catch is embedded NULs. strcspn stops at the first NUL as if the string ended there. So when the result is not end, the byte found may be a NUL and not one of the four characters. The default case of the switch now handles it: it appends the run up to and including the NUL, moves run past it, and loops. When strcspn reaches the real terminator, p equals end and the loop breaks. The tail after the loop probably still appends what is left from run to end, and I need to check that. I keep the existing switch rather than add a lookup table, so the escapes stay as they are. Tests should cover the empty string, escapes at the start and end, runs of adjacent escapes, all four escapes, and NULs next to and between escapes. Each output should be compared with the escaping the old per-byte loop produced.